Hosting and joining a network game still go through one controller type that works out its role from whether a host name is given. The host and client sides are being split apart, so a client must greet the host before it takes a seat. The lobby's server selection must still open a game for empty text and join one for a host name, with connection errors reported as before.

Right now SelectServer parses the typed text into a THostAddress and builds a TTcpController directly with make_unique, passing the shell, the name and the port. An empty name means "open a game". With the host and client roles moving into separate classes (TLockstepHost and TLockstepClient elsewhere), direct construction here no longer fits. I could branch on address.Name.empty() and construct each type in the lobby. That would copy the role choice into UI code, though. Instead I'll let TTcpController provide a Create factory that returns the right kind behind the same base. That keeps SelectServer's unique_ptr<TTcpController> result unchanged. I still need to confirm the factory chooses the host for an empty name, as the old constructor did.

Everything around the call stays the same. A thrown Exception still resets the controller, and RememberJoinedHost is still called only for a non-empty name. The message box header now lives under platform/, so the include changes too. Tests should check that empty text gives a hosting controller, that a name gives a joining one, and that a failed connect leaves no controller.